The line-cleaning tests check cleaner output by writing into an in-memory string through LineWriter. That never runs the writer's real path to a file, so the agreement test and its fuzz twin do not cover the bytes the program actually writes. The tests should capture what really goes through the writer to its output and compare that. This should stay quick across the 30000 random lines.

Right now ExpectAgreesWithModel builds a fresh std::string and a LineWriter over it for every piece size of every encoding of every line. It writes "]]\\" and then the cleaned line in pieces of 1, 2, 5 and 100 bytes, and asserts the string equals the expected text. The other tests are moving to a shared capture helper from base/captured_output.h, which holds a writer over real output and hands back what was written with Take(). I want this test on the same path. Making a capture for each inner iteration would be wasteful over 30000 lines, so I make one CapturedOutput before the loop and reuse its writer().

Inside the loops I only write: the marker line, then cleaner.Write with output.writer() and the piece size. In parallel I build the expected text for the line by appending "]]\\\r\n", expected and "\r\n" for each encoding and piece size, in the same order. After all encodings of one line, a single Take() is compared against that. Take() should empty the capture, so the next line starts clean. That needs checking in the helper. A failure now names only the line, not the piece size or encoding. That is acceptable, since the line reproduces the failure. The single-line checks that come earlier in the loop body stay as they are. The fuzz target gets the same treatment and captures over EmptyFile().